Programming an AT89S chip through a USB ISP adapter is very slow today. Every byte costs several separate round trips to the adapter, one for the write and one more for each read-back poll. A failed Programming Enable also goes unnoticed: the run carries on and reads garbage. USB adapters should group serial instructions so a whole run finishes in reasonable time. When the target does not echo Programming Enable, the run should stop with "Programmer: Error." and tell the operator what to check.

The line interface in this header offers only bit-level calls plus Transfer(count) over a fixed 10-byte IspBuffer. So every 4-byte serial instruction is one Transfer(4), and on a USB adapter each one is a round trip. The writing loop in the programmer calls WriteByte once per position and polls each write on its own. Reads go through ReadByte one position at a time, and EnterProgramming's answer is never looked at. I'm adding a default Exchange on IspLines that takes a span of 4-byte instructions and returns the fourth-byte answer of each. The base version can loop over Transfer(4), which keeps parallel cables unchanged. instructionsPerExchange() tells the algorithm how many instructions to bundle and defaults to 1.

An alternative would be to enlarge IspBuffer, but that breaks every existing line and the Transfer(count) contract, so I'm not doing that. The harder part is the write poll. With instructions batched, the algorithm cannot wait between them. So the lines report instructionTime(), and the algorithm appends enough read-backs after each write that the last one lands past the 422 us byte write cycle. When instructionTime() returns zero, PollsPerWrite gives 0, and the algorithm must fall back to polling each byte on its own. A byte that no read-back confirms is written again and polled individually.

For the echo check I'm adding checksEnableEcho() on the backend's line object. It defaults to false because parallel cables have always carried on. The programmer then posts ProgrammerError with a detail text only when the adapter checks and the fourth byte is not 0x69. Tests should cover these cases: Exchange answers line up with instructions, batches split correctly at the image end, a non-echoing target stops only on lines that check, and a zero instructionTime still confirms writes.